Clicking the button that plots the connectivity matrix crashes the program when the connectivity object behind the dialog is null. This happens, for example, when the dialog has no study. The click should still open the matrix view, empty but usable, and not dereference nothing.

Right now plotConnectivityMatrix builds a ViewMatrix and then reads labels through connectivityObject->voisNames(). After that it checks connectivityObject->study() before it reads the conditions. Both calls assume connectivityObject is non-null. A ConnectivityObjectUI constructed with nullptr therefore crashes as soon as the pb_PlotConnMtx button is clicked. I could return early when the pointer is null. That would open no view at all, though, and I would rather keep the behaviour consistent with a study that has no data, which still shows an empty matrix.

So I guard both reads. When the pointer is null the labels become an empty QStringList, and the proto-conditions branch gets a null check at its front. The view is then still created and filled with nothing. I still need to check that the rest of the function does not reach through connectivityObject unguarded. A test should construct ConnectivityObjectUI(nullptr, nullptr), click pb_PlotConnMtx, and assert that a ViewMatrix child exists.